Listing or reading a register today opens the SQLite file for writing. It also replays the spool into it and sets it up as if it were about to be written. A read-only command therefore changes the file or writes beside it, and it fails where the user can only read the register. Reading should leave the file untouched.

Today `openStore` takes only the spec, a `made` pointer and a timeout. A server address goes to the Postgres store and everything else goes to `openSqliteStore`, which probably opens the file read-write whatever the caller wants. The callers that only list, and the ones that refresh or change a card, all reach the store the same way. Nothing tells the SQLite side that this open is only a read. I am adding a trailing `forReading` parameter that defaults to false, so existing callers keep today's behaviour, and passing it on to `openSqliteStore`. The Postgres path has nothing beside it to write, so it can ignore the flag.

I prefer this to a separate read-only entry point because the spec parsing, the `made` reset and the misnamed-spec check stay in one place. The header declaration and `openSqliteStore` must accept the new argument. The SQLite connection should open with SQLITE_OPEN_READONLY and skip `synchronous`. The register layer should skip the spool replay, and the batch commands that write should ask for write access explicitly. A test should pin down that a listing leaves the file's bytes, and the files next to it, unchanged. It should also check that a missing file still fails instead of being created.